The video area in the main dialog is only a plain black panel, so it cannot display anything. Decoded pictures need a window that accepts them and draws them. The dialog should also let the display code reach that area, so playback can show video.

In CreateControls, the ControlKind::Video case builds a bare wxPanel and sets its background to black. The dialog keeps no pointer to that panel afterwards. So whatever produces finished pictures has nowhere to hand them, and the panel has no drawing logic to paint them. I want a dedicated panel class, VideoPanel, that owns the latest picture (rows of B, G, R bytes, top row first) and paints it. I create it in the same case with the same id, position, size and border flags, and I store it in m_video while also assigning it to control. That way the shared placement code after the switch still handles it. The black background probably moves into VideoPanel itself, which still needs a look.

Outside this file, the header declares VideoPanel, adds the m_video member (default nullptr) and a VideoArea() accessor. The picture header gains <cstddef>, probably for size_t. Tests should pin down that VideoArea() is non-null after the controls are created, that it keeps the IDC_VIDEO id and the rectangle from the spec, and that it paints black before any picture arrives.